When a DISP chunk's bitmap header claims a huge width, height or bit count, the pixel byte count computed for the thumbnail can wrap around. Hostile headers should instead be treated as claiming more data than any chunk holds, so the copy simply stops at the chunk's end.

In LoadChunkData, pixelBytes is the product of rowSize (from BitmapRowSize) and rows, which is the absolute value of height, taken as uint64_t. A negative rowSize gives 0. Otherwise the product is unchecked. Depending on how large BitmapRowSize can get for the width and bit count a header may carry, the product can probably exceed 64 bits and wrap to a small, misleading value. fileSize is deliberately truncated to uint32_t to match the file header's 32-bit fields. That wrapping is intended, but the 64-bit product wrapping is not.

I will saturate rather than reject. A product that would overflow becomes UINT64_MAX, meaning "more than any chunk holds", and the copy is expected to stop at the chunk's end. I still need to confirm that the copy code really clamps to the available bytes. The overflow test divides UINT64_MAX by rowSize, so the guard must become rowSize <= 0 to avoid dividing by zero. A zero rowSize gives 0 either way. A test should feed a header whose row size times height exceeds 64 bits, and check that loading stops at the chunk boundary without wrapping.